The DASH manifest written by the cutter only learns about segments when the main variant lists one. A rendition that is carried only in other streams can close segments that the manifest never names. The manifest should name each segment once every track has it, and be rewritten when that happens.

Right now, `dash->listed(window.playlist())` is called right after the main output lists a segment, next to the parts and iframes hooks. So the DASH side only learns about segments from the main window's playlist. Streams of kind `MediaKind::Other` go through `tracks.take(p)` and never update the manifest, even though they are not carried in the main variant. A rendition's segment can therefore close without any manifest update, and the manifest lags or drops segments until the next main-variant listing.

I'll drive the DASH side from `presentation` rather than the main playlist. After `tracks.take(p)` succeeds for an Other stream, I call `dash->listed(presentation)`. If that returns true, meaning every track now has the segment, I call `write_dash()`, and a nonzero result sets `output_failed`. I'll also call `listed(presentation)` at the start of `write_dash` so the final write picks up the latest state. The old call in the main listing path goes away, because the presentation is now the single source. `listed` needs to change elsewhere: it takes the presentation and returns whether anything new became listable. A test should pin down that a segment closed only in a rendition appears in the manifest, and that each segment is listed exactly once.